After exporting or importing points through their dialogs, whoever opened the dialog cannot learn what the operation reported or, for an export, which file was written. The successful result message, and the export destination, should be available after "Aceptar" so the caller can tell the user what happened.

Today DialogoExportarPuntos::aceptar and DialogoImportarPuntos::aceptar run the operation. If it fails, they show r.mensaje in a QMessageBox warning and return. If it succeeds, they just call accept(), so the success text is lost. For the export dialog, the destination path lives only in the destino_ line edit. The caller gets an accepted dialog and nothing else, which leaves the export with no trace on screen. The print dialog's exportar has the same kind of gap and now announces the written file.

I'll have each dialog keep the success message in a hecho_ member. The export dialog also keeps an escrito_ filesystem path built with ruta() from the trimmed destino_ text. Each gets a const accessor. I prefer storing the result over having the caller re-read the line edit, because the dialog already knows exactly which path it resolved and wrote. The message is UTF-8, and the header comment should say so. If the dialog is rejected or fails, both stay empty. Callers still need a look so they can announce hecho() after exec() succeeds. A test should check that hecho() equals the Resultado message after success and stays empty after a failure.